Several settings-window tests (scan, DTMF, optional features) each declare the same local struct describing a list entry, plus an identical loop that chooses each entry and checks the stored field. The copies can drift apart and add noise to every test. These tests should share one definition of that table-driven check, so each test only lists its cases.

In ChosenEntriesStoreTheirValues, each test declares its own Case struct holding box name, text, a pointer to an rv::Int16 field, and the expected stored value. It then loops over the cases, calling Choose on Box(w.get(), c.box) and then EXPECT_EQ on *c.field, with the box and text streamed into the failure message. The DTMF and optional-features tests repeat the same struct and loop word for word. The fix is to move the struct and loop into the shared test header, next to Choose and TypeInto. Each test then keeps only its case table and a single call.

I make the helper take the table as a reference to a fixed-size array through a template on N, so the existing brace-initialised const arrays pass straight in without a separate count. Choose uses ASSERT_EQ inside a void helper, so a failed assert returns only from Choose, and the loop goes on exactly as it did before. The case tables themselves stay unchanged. The tests should still pass with the same expectations, and the failure message should still name the box and the text.